When a project's JPEG picture is truncated or otherwise damaged, exporting from the output box in the main window does not reliably tell the user which picture is at fault. The wanted behaviour is that the export fails for that picture and the progress window shows a warning naming it: "Picture file '<path>' is damaged." The warning should close with Enter and leave no modal dialog behind. No half-decoded image should be written into the output folder. This matters because otherwise users can publish grey or broken frames without ever learning why.

The loading side already seems to refuse damaged JPEGs. The processing-settings tests expect "Picture file '%1' is damaged." from the whole, tiled and row-by-row loads, and no picture from the reduced load. The export tests expect a damaged picture to keep the previous output. What has no coverage yet is the path a user actually takes: clicking createButton on the first box in ObjectMainWindow::outputBoxList(), after a project has been opened with openProjectFile. The goal is to confirm that this route also shows the warning and writes nothing in the picture's place.

To set this up I reuse writeProject with an htmlcss output whose HTML page is disabled. It writes out/obj.xml. I then write a detailed 160×120 picture as pic_0.jpg with BwImage::save. After that I replace its bytes with DamagedJpeg::damaged(..., "cut in half"), which the row-level tests list as producing "is damaged." The project text refers to pic_0.png, so I rewrite that reference to point at the jpg. I clear openAfterCreationCheck so nothing launches afterwards.

The click probably blocks inside a modal loop while the progress window shows its warning. A plain call would then hang. So I use a 20 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text() and presses Return. I chose this over subclassing the prompts or adding a test hook because it drives the real dialog the user sees. Enter should close it, since that is part of the requirement. After the click returns I stop the timer.

The test checks three things. First, the exact message with the full picture path is among the recorded warnings; on failure it prints all of them. Second, no modal widget is left open. Third, out/images/img_0_0_0.jpg was never written. If other warnings appear as well, they are tolerated because the check uses contains. Supporting changes are includes for BwImage, the DamagedJpeg helper, QMessageBox and QTimer, plus a damagedPictureShown slot. Whether the progress window really surfaces the loader's error as a QMessageBox text still needs a look when I run it.